Threads the platform layer starts have no readable names, so a debugger, top or a profiler shows every worker, such as the joystick calibration dialog's HID reader, under the process name. Worker threads should be able to label themselves so they can be told apart when diagnosing problems.

This file wraps the Linux threading primitives behind plat calls like RaiseThreadPriority and TimeGetTime, but it has no call a thread can use to name itself. I am adding a small plat call that takes a C string and names the calling thread with pthread_setname_np on pthread_self(). That needs pthread.h here. I am naming from inside the thread rather than from the creator through the handle, because the calling thread is always alive at that point, so there is no race with start or end.

Linux limits a thread name to 16 bytes including the terminator, and pthread_setname_np rejects anything longer. So I copy at most 15 characters into a zeroed buffer and cut longer names rather than lose them. A null name does nothing. The first caller is the calibration dialog's ReaderThread, which passes "kx9-reader". A test should check that a long name comes back cut to 15 characters and that passing null does no harm.